The measurement dialog can only save a report as CSV. Users also want to save the JSON report from the dialog, in the same shape and row order the command line produces. That way saved runs can feed the same tooling whatever way they were made.

Right now the JSON header only offers FormatJsonReport and HexBytes, which return strings. The dialog's save path goes through SaveCsvReport, and that returns a WriteOutcome from an atomic write. If the dialog wants JSON, it would have to format the string itself and call WriteFileAtomically directly, duplicating what the CSV side already wraps. So I'm adding a SaveJsonReport(path, run, withFolders) beside FormatJsonReport. It formats the report and hands the text to WriteFileAtomically, returning the same WriteOutcome the dialog already turns into an error message. The header then has to include report_file.h so the declaration can name WriteOutcome.

On the dialog side, SaveReportTo takes a format. For JSON it uses the rows in the run's given order, not the on-screen sort, and it passes scan.recursive as withFolders, to match the command line. A test should check that SaveJsonReport writes exactly FormatJsonReport's output and that an unwritable path comes back as a failed outcome.